The logic that latches the mouse buttons so a press that has already acted is not taken again is written out separately in more than one place: the battle code and the kingdom map code. Any fix has to be made in each copy, and the copies can drift apart. Give all callers one shared routine that does this.

Today WaitForMouseRelease ends by reading the mouse state and calling SetLatch on kMouseLeft and kMouseRight for any button still held (bit 0x80 set) before it returns 1. The battle code and the kingdom map code each keep a private KeepPressTaken in an anonymous namespace that does the same loop. That makes three copies of one rule, which is that a held button that has acted as the press stays latched until it is let go. I am moving the loop into a public KeepPressTaken, declared next to WaitForMouseRelease in the input header. WaitForMouseRelease then calls it and still returns 1, and the two private copies go away so their callers use the shared one.

I am adding a null check in the new function because WaitForMouseRelease takes a pointer. The old local copies did not guard against null. A test should check that only buttons held at the call get latched. A button that is already up stays free, so a press before the next poll still counts as its own click. WaitForMouseRelease should still return 0 while ButtonPressed reports a fresh press on either button.